Loading a message's flags currently reads every stored property of the item, then ignores everything except the flag and keyword entries. Messages can carry many other properties, so this does needless work each time flags are looked up. Flag loading should fetch only the flag and keyword properties. Every flag, keyword and default must come out exactly as today.

Right now `LoadFlags` calls `LoadProperties(s, item)` and passes each `StoredProperty` to `Flags::Read`, which picks out the keys it knows. `MailStoreImpl::Folder` already does the narrow version. It joins `uids` with `properties` and filters `name_key IN (?2 … ?7)`, binding `FlagKey(i)` for each of the `kFlagCount` flags and then `KeywordsKey()` at 7. That placement probably means five flag keys plus the keywords key, six in all.

I'll give `LoadFlags` its own statement. It selects `name_key, type, value` for the item with the same six-placeholder `IN` list and feeds `q.Text(0)` and `q.ValueAt(1, 2)` to `Read`. That keeps `Flags::Read` as the single place that interprets keys and values, so the result matches the old path. An item with no flag rows still yields a default `Flags`.

The key binding would now appear twice, and the placeholder count is tied to `kFlagCount`. So I'll pull it into a small helper that takes the first parameter index, and use it in both places. If the flag set grows, both queries and the helper must change together, and the comment notes there are six.

Tests should pin down a few things. A message with flags, keywords and unrelated properties must load only the flags, with the same values as before. A message with no flags must load the defaults. The concurrent append test also moves deliveries into separate platform-tool processes, and it still has to show no shared UIDs and the expected `uidNext`.